Decode jobs currently sit in a private queue inside the decode thread. Each one is a bespoke record holding a destination, message paths, a section index and an open-afterwards flag. The message store already owns queues for its other message requests, and decode work should be requested the same way and held in the store's queue. Callers, including the decode thread's own test, should ask the message store for a decode instead of building the thread's private record. The behaviour must not change: the destination is replaced only on success, cancelling drops queued jobs, and a cancel while idle does not affect the next job.

Right now DecodeThread keeps a std::deque of its own Request structs behind sLock. RequestPut pushes onto it, RunOne pops the front, Cancel clears it, and Busy checks whether it is empty. That makes decoding the one message operation that does not travel through the message store's request machinery. I want the store to hold the decode queue. DecodeThread then only consumes from it.

I am dropping Request and taking a MesgRequest. The fields map across: file becomes the destination, fileList the paths, count the section and flag openAfter. RequestPut forwards to MessageStore::DecodeQueue(), and Cancel and Busy use Clear and Empty on that queue. RunOne takes an item with RequestGet under sLock so that the running flag and the queue state stay consistent. I am not adding a second typed queue beside the store's. That would leave two parallel request shapes, which is the split I am trying to remove. Because the shared queue carries a generic request, RunOne has to check the type. Anything that is not MreqMesgDecode gets its running flag reset and returns true, so a caller looping on RunOne still makes progress. The temporary-file, rename and cancel logic stays as it is and only reads the renamed fields.

There are two cases I need to keep exactly as they are. First, Cancel sets sAbort only when a decode is running, so a cancel while idle must still leave the next request untouched. Second, Busy has to report true as soon as a request is queued, before any run.

The test should stop constructing the struct and call MessageStore::MesgDecode with the same arguments. I will keep the existing assertions. A bad input leaves "old" in place with ErrFileInvalidData. A good input replaces the destination and leaves no ".decoding" leftovers. Two queued requests followed by Cancel make RunOne return false and create no "a". A later "c" still decodes. Other callers of the old Request type, probably in the GUI, still need a look and must move to MesgDecode as well.